Importing an official series rewrites several tables in the data folder together. Today each file is only safe on its own, so a failure partway through can leave some tables updated and others stale. The whole set should be replaced together, or nothing should change.

Right now `writeFileAtomic` writes the bytes to a randomly named `.tmp` file beside the target and renames it over the target. That protects one file. But calling it once per table during an import means an error on the third table leaves the first two already replaced. That contradicts the CLI's "Nada foi alterado na pasta de dados." message. I'll declare a set-level `writeFilesAtomic` taking path/content pairs, which needs `<utility>` for `std::pair`. I'll move the temp-naming and whole-write logic into shared helpers so both functions reuse them.

The plan has two phases. First, stage every temp file, and if any write fails, remove all temps. Then rename the temps into place one by one. Before each rename, keep the old contents under an `.old` hard link. If a link or rename fails, put the backups back, or remove the targets that did not exist before. The callers that write tables during import probably need to switch over as well.

Tests should pin down three cases:
- A failed write leaves every target untouched and no temp files behind.
- A failed rename restores the earlier targets' old contents and deletes newly created ones.
- Success leaves no `.old` files.